Opening the sound-direction panel from the repatch options, or any options pop-up from the editor, always launches a call-out box anchored on the button's screen bounds. When the component is not on screen, as in a unit test that builds the editor or the options panel without showing it, there is nothing for the box to point at, so the panel cannot be opened and inspected headlessly. I want these pop-ups to still be created, kept alive, and returned when their owner is hidden, so tests can drive them. Shown behaviour should stay as it is.

At present `openSoundDirection` builds a `GenerationControls` on the shared state and hands it straight to `juce::CallOutBox::launchAsynchronously`, pointing at `soundDirectionButton.getScreenBounds()`. It returns the raw pointer it took before the move. The call-out box owns the panel. A box can only sensibly point at a button that is actually on screen, so in a test where nothing is showing this path is the wrong one. The editor's `launchOptions` has the same shape.

My fix branches on `soundDirectionButton.isShowing()`. When it is showing, I keep the call-out box exactly as today. When it is not, I move the panel into a new member, `unshownSoundDirection`, so the component owns it, and I still return the pointer. I considered always keeping ownership locally and adding the panel to a box by reference, but the asynchronous launch wants ownership and a lifetime tied to the box, so a separate fallback holder is simpler. Opening a second time while hidden replaces and destroys the earlier panel. That fits "the last one opened". The editor gets the same branch with `unshownOptions`. Its `SafePointer` `optionsPanel` keeps working either way, because it is set before the move.

Adding a `unique_ptr<GenerationControls>` member means `RepatchOptions` needs a destructor that is declared in the header and defaulted in the source file, so the full type is known where it is destroyed. The header also needs `<memory>` and `<utility>`. While I am here, the slider-to-key table is duplicated in the constructor and in `resetToDefaults`. I am folding it into a private `sliderSettings()` that returns a four-element array, mirroring `toggleSettings()`. That keeps the two loops from drifting apart.

A test should build `RepatchOptions` without showing it, call `openSoundDirection()`, and check that it returns a non-null panel that `unshownSoundDirection` holds. It should also check that changing a control on that panel reaches the shared state. A similar test on a hidden editor should check that `launchOptions` returns the panel and that `optionsPanel` still refers to it. `resetToDefaults` should still put all four sliders back to their default values.